The forms are laid out with fixed pixel factors that assume one particular font. When the system font, the font size or the screen scaling differs, controls come out cramped or oversized, and Chinese text gets clipped. The main window and the about box each keep their own copy of that guess. Screen readers also announce lists and editable combo boxes without a name, even though a visible label sits beside them. In some locales the short-format date pickers cut off part of the date. Layouts should follow the font actually in use, every labelled control should be named, and dates should show in full.

Today dialogUnits(x, y, width, height) turns dialog units into pixels with fixed ratios: a horizontal unit is 1.5 px and a vertical unit 1.75 px. The comment says this assumes an 8-point font with base units of about 6 × 13 px, and that the vertical scale is padded so Chinese glyphs are not clipped. The main window and the about box each have a private units() helper with different constants (7/4 horizontally, 2 vertically) for their 9-point font. None of this looks at the font the widgets actually use, so any other system font, size or DPI breaks the layout. The hand-tuned vertical padding shows the problem is already being patched around.

The proper fix is to derive the base units from the font, the way the dialog system does. Horizontally, I take the average advance of the 52 Latin letters and round it the same way (floor of (sum/26 + 1)/2). Vertically, I use the ceiling of the line height. One unit is then a quarter of the base width and an eighth of the base height. That means dialogUnits takes a QFont. I keep the four-int overload, delegating to pageFont(), so the page code that calls it needs no edits. I still need to check that pageFont() and pageFontPointSize exist in the header where I expect them. I use QFontMetricsF so the sum is not rounded letter by letter.

The font itself needs one definition too. A dialogFont(pointSize) helper starts from QApplication::font() and puts Noto Sans CJK SC ahead of the existing families, so Chinese text gets a CJK face with predictable metrics. If families() is empty, it falls back to family(). The main window and the about box then set dialogFont(pageFontPointSize + 1) and measure with a lambda over their own font(), which lets their private units() helpers go. Their window icons move to the shared programIcon() at the same time.

For accessibility, QLabel::setBuddy names plain line edits and similar widgets, but item views and a combo's embedded line edit do not pick up a name from it. In addLabel I give a list the label's text as its accessible name unless it already has one. For a combo that has a lineEdit(), I name that edit. The text is cleaned first: mnemonic ampersands removed, any trailing run of whitespace, ASCII or full-width colons, dashes or '>' dropped, and spaces collapsed. Otherwise screen readers would read out "姓名：" or "&Name".

The date picker keeps its placed width unless that is too narrow for the widest date in its display format. I measure the 28th of each month of one year in the picker's locale, so long month names and two-digit months are covered. Then I ask the style for the combo box edit-field rect at the placed size, to learn how much width the arrow and frame take. The required width is the placed width minus the field width, plus the widest date and a few pixels for the field's own margins and cursor. The picker only grows, never shrinks, so layouts that are already wide enough stay as they are.

Tests should check several things. dialogUnits should scale with font size and match the letter-average rounding for a known font. A label's buddy list, and an editable combo's line edit, should get the cleaned name, and an existing list name must not be overwritten. A date picker placed too narrow should end up wide enough for every month's date, while one placed wide should keep its width.